A recording of a game started from the title should begin in exactly the state that the title's starting frame leaves. That frame has already run its end of frame, so the fly-in countdown is one lower. Today, starting at a recording's start only starts the stage, and the way a title-started game gets there depends on the frame listener changing the game. The frame listener should only watch, and replays and recordings should agree from their first frame.

Right now startAt resets to the title and, for any start not at the title, sets waitLevel and calls startGame with the stage. The frame listener's contract allows one change to the game: putting a game the title has just started at a recording's start through startAt. That listener runs at the end of the frame, after the countdown. The title's starting frame has therefore already run its end of frame, and the state a recording sees there probably differs from a bare startGame(FirstStage), because the fly-in's countdown is one down. That exception is also the only reason the listener can't be described as purely observing.

I'll add a header-declared helper that does what the title's frame does: startGame(FirstStage) followed by endFrame(). startAt will call it when the start is marked fromTitle and keep plain startGame(start.stage) otherwise. This lets me narrow the frame listener comment to "only watch, changes nothing." Any listener code that still calls startAt needs checking against the new contract. A test should pin that a game started from the title and a replay started fromTitle reach identical state, countdown included, before the first input frame.